The viewer tables give no visual cue on each row, so it is hard to follow a row across a wide table. Each row should show a small icon in front of its time stamp. The time column must also stay wide enough to show a full time stamp next to the icon, whatever the desktop font.

Today CReviewDlg builds a QTableView with a custom channel header and no delegate, so column 0 draws only the model's time text. The subclasses set fixed pixel widths for that column: 140 in CViewFileDlg, and 150 in CDispayLoggedDataDlg's SizeColumns. Those numbers fit the text only at some font sizes. Once an icon takes room on the left, the time stamp could get clipped under a larger system font. I don't want every model to return a decoration role. A QStyledItemDelegate on column 0 can add the icon in initStyleOption. It draws one 12×12 pixmap, built once as a static, and sets HasDecoration. This keeps the models untouched and works for every viewer that goes through SetTableModel.

For width, I'll add a protected TimeColumnWidth(nWidth) in the base class. It returns the larger of the caller's old width and the horizontalAdvance of "0000/00/00 00:00:00" plus 36 pixels, which leaves room for the icon and padding. Both subclasses need to call it in place of their hard-coded column-0 width. CDispayLoggedDataDlg must keep its 150/80 rule for the other columns. The class declaration needs the method, and the header needs the delegate class and the QStyledItemDelegate include. A test should check that column 0 is never narrower than the old constant, that it grows with a larger font, and that rows show the decoration.